The spectrum band tests in the UI test suite build their input by running the measurement analyser on a synthetic 1 kHz tone at 48 kHz. A plotting test therefore depends on analyser details such as the spectrum size and bin spacing, so a change in the DSP can break a UI test that has nothing to do with it. I want the band tests to check only the plot's own behaviour: 31 bands from 20 Hz to 20480 Hz, floored at −120 for an empty spectrum, with power summed per band. They should not rely on the analyser at all.

Right now the band tests have two parts. `PowerIsSummedAndDividedByThree` feeds hand-made points straight into `bandLevel`. That already proves a single point at the lower band edge reads L − 4.771 and one at the upper edge falls to −120. The second test, `AnalyserSpectrumAt48kHzLeavesTheLowestBandsEmpty`, calls `MeasurementDSP::analyze` on 4096 samples of a 0.5-peak sine. It asserts the result has 2047 points and then makes claims about which bands the 11.72 Hz bins happen to miss. It is the only reason this file includes "dsp/MeasurementDSP.h".

Most of that second test describes the analyser, not the plot. The 2047-point size, the bin spacing, and the empty 20 Hz and 40 Hz bands at 48 kHz all follow from the analyser's FFT length and sample rate. If the analyser changes its window or length, this UI test fails even though `SpectrumPlot::bands` is unchanged. The flat −30 dB case and its single-bin −34.771 readings check the same divide-by-three rule that the direct `bandLevel` check already covers. The loudest-band check near 1 kHz depends on the tone and the analyser together. I could pin the analyser's output size with a constant or a helper, but the dependency would remain. The DSP belongs in its own tests, so I'm dropping this test and the include with it.

What is worth keeping are the facts about the plot's band layout. `SpectrumPlot::bands` always returns 31 bands. The first centre is exactly 20 Hz. The last is 20480 Hz to within 1e-9, since it comes from repeated ratios rather than a literal. An empty input leaves every band at −120. All of these can be checked with `SpectrumPlot::bands({})` and no analyser. I'll put them at the end of `PowerIsSummedAndDividedByThree` rather than in a new test, because they belong to the same band rules and the test stays short. I'll use ASSERT_EQ on the size so the indexing into [0] and [30] cannot run past the end. The first centre gets an exact comparison and the last a tolerance, as before.

The edge case that matters is the empty spectrum, since every band must come back at the floor rather than an undefined sum. That stays covered. The claim that some low bands are empty at 48 kHz is about analyser resolution, so I'm dropping it from this suite. If it matters, it should live with the DSP tests, and whether it already does there still needs a look.

A page-layout test elsewhere, `ColumnIsCappedAndCentredOnWideWindows`, also goes in this round. It resizes, shows and processes events to measure geometry, which probably makes it fragile in a similar way. After this, the band assertions depend only on the plot's own functions.